Touch and mouse users cannot enter numbers without a keyboard, so a lesson that asks for a number stalls for them. The step timing trace also records only how long the program waits for each key, not how long until the answer appears. Tap-able number keys should be offered while a number is read, and the trace should show key-to-screen time where it can.

The Host interface lets the lesson read keys and clicks, show the picture, wait, and give the time. It has no way to tell a host that a number is being read, and no way to report how long a key took to reach the screen. I'll add two virtual methods with harmless defaults so headless and scripted hosts need no changes. TakeKeyToShownMs returns std::nullopt unless the host measured the delay. It hands the value out once, and StepTimer appends it to the trace line only when there is one. NumberEntry(bool) is called with true when reading starts and false when it ends.

The number reader should make both calls through an RAII guard, so an early return or an exception still sends false. Wrapping hosts such as WalkHost must forward the call to the host they wrap, or the keypad would never appear through them. The web host should skip the keypad when scripted. This is not part of the picture or the trace, so replays stay identical. Tests should check that every read ends with NumberEntry(false), and that the trace gains a shown_ms field only when the host supplies a value.